A completion list opened while the editor is writable can still insert into it after the editor turns read-only. Pressing Return should then close the list and leave the text, the modified flag and the undo history untouched. Otherwise a read-only editor can still be edited by this route.

The existing test in the completion proposal suite covers only the opening side. It checks that a read-only editor gets no code list, including through OpenAtCaret from another editor. It does not cover a list that is already shown when the editor becomes read-only. In that case, accepting the list with Return probably goes straight to the insertion path without checking read-only again, so the chosen word lands in the line. If so, the fix belongs where the proposal accepts its choice, with a read-only check at that moment. A check only at open time is not enough, because the flag can change while the list is up.

The test should start writable and open the list, confirm it is shown, then set read-only and press Return. It should pin four things. The list closes, the line stays "x = pri", GetModified is false, and the undo list cannot undo. The last two catch an insertion that was made and then rolled back, which would otherwise look clean.